The bookmarks pane beside the log view places its five buttons and its list at fixed spots from a dialog template. So the layout probably does not follow the pane's width: a narrow pane may cut buttons off, and a wide one leaves space unused. I want the buttons across the top, in as many columns as fit whole (at most three), with the list filling the space below. The pane should not shrink narrower than one button column. Keyboard tab order should run from the list through the buttons.

Today CQuorvixMarksView is a CFormView. It is built from a dialog template, and CreateControl makes its controls. m_buttons holds each button with the rectangle the form gives it, and OnSize repositions things on resizeEvent. Commands arrive through OnCommand. Every placement comes from template coordinates, so the arrangement cannot change with the pane's width. I want to drop the template. The view becomes a plain QWidget that builds its list and five QPushButtons itself, with a QGridLayout for the buttons.

A layout that only stretches the same rectangles would not fix this. The buttons need to change how many columns they use. ArrangeButtons works out how many whole columns the width holds, up to three, and re-places the buttons in the grid. It caches the count in m_columns, so it re-places them only when that count changes. The first placement is in OnInitialUpdate.

minimumSizeHint reports one column's width, so the splitter cannot squeeze the pane below it. Placement order is Refresh, Remove, Copy, then the two line-break buttons. Tab order is different: the list, then Refresh, Copy, Remove, Insert Line Break, Delete Line Break. So I set tab order explicitly and do not rely on insertion order.

The button clicks now need their own connections, since OnCommand goes away. The list must keep control id 1015 (IDC_MARKS_LIST) so existing lookups still work. IDD_MARKS_FORM and the other template ids in the resource header that no longer seem to be used can go. Wherever the options dialog is still opened with DoModal, it should go through RunModal.

Tests should pin the column count at narrow, middle and wide widths, including the cap of three. They should check that the list sits below the buttons, the minimum size hint, the exact tab sequence, and that each button still triggers its action.